The undo/redo history test checks the restored scene one field at a time, spread over several separate assertions. Each group of related values should be checked together, so a failure reports the whole restored state in one message and the test reads more compactly.

Right now, after redoing, the test checks t.extent.x, d.water_color and t.scene_file in three separate EXPECT_EQ calls. After undoing everything, it checks t.extent.x, s.stop_rain and t.scene_file the same way. These values together describe one snapshot. When one is wrong, the output shows only that field, so I have to work out the rest of the state myself. I'll compare a std::tie of the live fields against a std::make_tuple of the expected values. GoogleTest prints both tuples in full on failure. This matches how the neighbouring tests are being tightened.

The comparison is element-wise operator==, so types need care. scene_file is a std::string and the expected value decays to a const char*. string == const char* compares the contents, so "" and "other.qor" still work. The float values are compared exactly, just as before. The file needs <tuple> included. The history.RedoSteps() check is a separate concern, so it stays on its own. Which values get checked does not change.